The user-name box on the login window does not reliably check the name the user typed. It seems to fill in a longer listed name from a typed beginning, to change the case to match a listed user, and to add whatever was typed to its drop-down list when Enter is pressed. As a result, typing "ab" can sign someone in as "abc", and typing "lee" can sign in as "Lee". The login should check exactly the characters typed, in the case typed, and should leave the list of users unchanged.

The login window's user box, named "组合框1", is an editable combo box filled with the users from yhb.edb followed by the administrator. An editable QComboBox probably still has its default behaviour: it completes inline from its items without regard to case, and Enter inserts the edited text as a new item. So a typed prefix of a listed name, or a name in different case, likely turns into the listed entry before the password is checked, and the list grows. I still need to read the LoginWindow constructor to see how the box is set up.

The narrowest fix is to configure that one box: no completer, or completion turned off, and an insert policy that adds nothing. Matching names case-sensitively in the password check alone would not be enough, because the text in the box has already changed by the time the check runs. I also don't want to filter the list or strip characters afterwards. The box should simply not rewrite what the user types.

The test types the name key by key after clearing the box and ends it with Enter. It then moves focus to the password box, because leaving the box is one point where completion can change the text. It checks that currentText is exactly the typed name and that the items are still the users followed by kAdmin. Then it types the password and checks both the messages shown and shared::OperatorName. The cases are a short name listed after a longer name that starts with it ("ab" after "abc"), with both passwords. The correct password signs in as "ab", and the longer user's password gives the wrong-password message. Other cases are digit names, the beginning of a name that is not itself a user, and a lower-case form of "Lee" next to the exact case. The beginning of another name and the lower-case "lee" must leave OperatorName empty.